When a JSON object lacks a required field, or a tuple-like array ends with too few elements, the reported error position is off. It should point at the closing brace or bracket where the problem is found, counting that character. Today the column sits just before it. Correct positions matter for users locating errors in their input, and for matching the established error format.

Right now, when `element` finds no further array element, and when `deserialize_interval` or `deserialize_predicate` finish reading an object without a required field, the error comes from `r.error(...)`. At that point the reader has only looked at the closing `]` or `}`. It has not consumed it, since `r.bump()` comes after the check. So the position refers to the spot before the bracket. The convention I want is that the position counts the bracket itself. The reader's `peek_error` does that: it reports the location that includes the peeked character. I'll use it at every one of these sites. I won't bump first and then call `error`, because that would tangle the success path, which bumps and then calls `leave`.

The same pattern appears in the noise-model reader: the `invalid length` errors in `read_kind` and `read_model`, the per-field missing check, and the missing `kind` check. Those need the same switch so the two agree. Error messages stay unchanged, and I'll update the comment on `element` to explain the convention. Other `r.error` sites that report a problem at an already-consumed token should stay as they are. I should probably check that nothing else reports end-of-container errors with `error`. Tests should pin the exact line and column for a missing field and a short array, including a case where the closing bracket sits on its own line.